Decoding text into values (the scanner, plus the JSON, CSV and line readers) has no limit on how much memory a small input can make it allocate. The loaders should charge every string, binary and series they build against a budget that scales with the input size. That way a crafted or malformed input cannot blow up into allocations far larger than itself.

In this file the scanner's string path makes a string cell of n units when a callback has moved the position. Otherwise it decodes into a buffer and pushes a text value of decoded.size() units of width unit. load_binary makes a binary of bytes.size(). None of these allocations is checked against anything. The State already has a budget sized from st.input_end in run_scan, and blocks and maps are charged as they close. So the text-bearing values here are the holes. I charge st.budget.text at each point, just before the allocation. For the decoded string the charge is the byte count, decoded.size() times unit, not the unit count, because a wide string costs more memory. Empty text (end before start) charges zero.

I only charge when load is true. Prescans and scans make nothing, so they must not spend budget. It is worth checking that the budget throws a proper load error rather than aborting. A test should show that normal input loads unchanged and that an input whose charges exceed its budget fails cleanly.